While a song plays, its position is pushed to the seek slider and the progress bar every 50 ms, and today each of those updates repaints the widget. On a long song most of these updates move the fill by only a fraction of a pixel, so the repaint draws exactly what is already on screen. That is wasted work many times a second. Both `kit::Slider` and `kit::ProgressBar` should repaint only when a new value makes the fill end in a different pixel. `value()` should still report the exact value that was set.

As far as I can tell, both bars call update() on every value change. So they repaint as often as the player sets the position, whether or not anything visible moves. With a 100-pixel bar and a maximum of 100,000, one pixel is worth 1,000 units. A 50 ms step through a long song stays inside one pixel for many steps in a row. This fits a wider effort to stop the player waking up when nothing changes for the user.

My plan is to keep the stored value exact and work out where the fill ends for both the old and the new value. The widget is marked dirty only when those two positions differ. One alternative is to throttle the position updates in the caller. I don't want that: a move that really is visible would then show up late, and every caller would need to know about it. Another alternative is to update just a small rectangle. That still sends a paint event every time, so it doesn't remove the cost. Doing it in setValue covers both widgets at the same point.

There are edge cases. The knob appears when the mouse is over the bar, and it probably needs its own check so that it still moves when it should. Changing the maximum or resizing the bar changes what a pixel is worth, so those cases have to keep repainting as they do now. Moving backwards must also repaint once the fill crosses into another pixel, for example going from 50,000 down to 49,000. The rounding has to match what the paint code draws. 999 must stay in pixel 0, 1,000 must be pixel 1, and 49,001 must count as the same pixel as 49,000.

For the test, I count paint events with an event filter. I place the window away from the pointer so the knob stays hidden. Proving that a paint did not happen needs a point in time to check at. So a second widget in the same window is made dirty at every step, and once it has painted, any pending repaint of the bar would have been drawn in the same pass. For each step, the test checks that `value()` matches the value set, and that the bar painted exactly once or not at all. It runs once for the slider and once for the progress bar.